The default installation can only create one workshop company. There is no way to set up a group of stores, so multi-store behaviour can't be exercised. cria-instalacao should accept a store count via --lojas N and create N companies in one group, with company 1 as the principal store.

Today opcoesPadrao(pastaInstalacao) builds a single Empresa. It has group 1 and two branches, Centro and Jardim, plus the three default users. Nothing in the installation options lets the caller ask for more stores. I'll give opcoesPadrao an int lojas parameter that defaults to 1, so existing callers keep their current result. I prefer this to having the command build the extra companies itself, because it keeps the default installation described in one place. For each extra store I copy the principal company and change a few fields: code loja+1, store number loja, a distinct name and its own folder "lojaN/". I also rename the branches after the new company. Code 1 stays store 0, the principal. Values of lojas at 1 or below add nothing.

The header comment needs updating to describe the numbering. The command reads --lojas, bounded 1 to 50, and must list it among the creation options and in the help text. A test with three stores should pin down several things. The registry should hold three rows, and each row's LOJA should equal Codigo−1. Every row should be in group 1. The three folders should be distinct, and each store's folder should get its Filial table.